Drawing a wall on the site plan works only by clicking, so a segment of an exact length and direction can only be approximated with the pointer and grid. Users want to type a length and an angle while drawing. Until they type, the length and angle should follow the pointer. Enter should place the point, and Esc should leave it unplaced. Tab should move between the two figures. Digits typed on the plan should go straight into the length. Lengths should read in the site's units, metres or feet. This matters for matching walls to measured dimensions.

Today `PointsTool::press` takes the aided (snapped) position of a left click, appends it to `m_points`, and either finishes or calls `showDraft`. The dashed draft line through the placed points and the pointer is the only feedback. `key` handles Esc, which drops the tool, and Return/Enter, which finishes. No path places a point anywhere except where the mouse pressed, so precise geometry has to come from the grid alone.

I'll separate "where the point comes from" from "placing it". `press` will call a new virtual `place(at)`, which does the push, finish and draft work, so a typed point goes through exactly the same steps as a clicked one. The view needs to know the last placed point. `showDraft` already receives the draft points, so I'll keep a copy in `m_draftPoints` and emit `draftShown` from it. `placeTyped(length, degrees)` then measures from the second-to-last draft point, because the last one is the pointer. It does nothing while fewer than two points are in the draft, which means no point has been placed yet. The angle is counter-clockwise from east, the mathematical convention. I prefer this to having the tool read the fields itself, because the tool stays unaware of the status bar.

The fields themselves will live in a small status-bar widget that the main window creates next to the cursor readout. It connects to `draftShown` to mirror the pointer's length and angle until the user types, and it calls `placeTyped` on Enter. It needs `retranslate` like the other panels. For the first keystroke on the plan, `key` will recognise a digit, '.', or the locale's decimal point. It does this only when aids are on and at least one point is placed, and it passes the character on through `startTyping`, so the user doesn't have to click into the field first. Otherwise the key is still unhandled, as before.

Edge cases to handle: the fields stay disabled before the first click. A figure typed after Tab selects the old one replaces it. Tab back from the angle to the length must work. Esc in a field places nothing and hands focus back. In imperial mode, feet must be converted to metres before `placeTyped`, which takes metres. After Enter, focus has to return to the view, so that a second Enter on the plan ends the wall through the existing finish path.

The test `typedLengthAndAngle` zooms in, starts a wall at (0 8), and moves the pointer 60 px east and 80 px up. It expects the fields to show 2.828 / 45 in metric and 7.211 / 56.3 in feet, which shows they follow the snapped pointer. I nudge the pointer off by 3 px first, because a move to where the previous row left the pointer would produce no move event. The rows cover a straight north segment, 30°, two chained segments, Tab back from the angle, feet on a 2 ft grid, and Esc. In the feet row the start snaps to 7.9248 m and 10 ft east becomes 3.048. The Esc row expects the wall list's last entry to be unchanged. The test also checks focus is back on the view before the closing Enter.

In the existing snap test I'll drop the `QTest::mouseMove` before each `mouseClick`. The click already carries the position, and moves now also drive the draft fields. I'd rather that test exercise clicks alone.